The byte-order-mark test row only checks channel 0, so it cannot tell whether a file that starts with a UTF-8 BOM is read correctly past its first section. It should also carry a channel 1 section and expect both channels' values. Separately, the test helpers that lay out a scratch folder return the plug-in copy's location as a narrow string. They should return a proper filesystem path so callers never lose or mangle characters.

The UTF-8 byte-order-mark row in kSignalFileCases holds one section, [channel0] with a constant signal at offset 3.3301, and expects {682, 0}. That shows the BOM does not break the first section header. It says nothing about the sections that follow, which is where a reader that mishandles the BOM in some other way would probably show the fault. I am adding a [channel1] section with a constant signal at offset 1.6651 and changing the expectation to {682, 341}. The row stays at P::none with zero line and column, so the test now pins that the whole file parses cleanly and both channels get their values.

layOutSignalFiles builds `copy` as a path and then returns copy.string(). On some platforms that narrow conversion can throw or drop characters when the scratch folder name holds non-ASCII text, and callers would have to rebuild a path from it anyway. I am changing the return type to std::filesystem::path and returning `copy` as it is. layOutPortFile in the port-file helpers has the same pattern, so it changes the same way to keep the helpers consistent. Every call site of both helpers still needs a look: anything that stored the result in a std::string, or passed it where a const char* is expected, has to be adjusted to use the path or convert it explicitly.